Folder scans and wildcard matching in the playlist's file finder lose file names whose bytes are not valid UTF-8. Such names come back altered, so a found file may not reopen under the name reported, and a pattern may fail to match it. Every name read from disk should round-trip exactly to its original bytes, so that files with legacy-encoded names can be found, matched and opened like any other.

Today the finder converts names with QFile::encodeName and QFile::decodeName. That happens when the WildcardPattern is built, when a UTF-16 name is matched, when opendir is given the folder, and when each readdir entry is turned into a std::u16string. Qt treats file names as UTF-8 only, so any byte outside UTF-8 is replaced or dropped on decode. The name handed back from NextMatch then no longer encodes to the bytes on disk, and the same loss affects the pattern and the folder path.

The project is moving all of these conversions to the shared lossless file-name form in platform/text/FileName.h, text::toFileName and text::fromFileName. The playlist reader, the folder walker, the lyric lookup, the atomic writer and the drop handler change to it together, so this file should use the same pair instead of adding a workaround of its own. The constructor escapes each '[' , ']' and '\\' byte of the encoded pattern, so they still become literal characters for fnmatch. Matches(const char*) keeps working on raw bytes. The folder is still split from the spec as a QString, so a QString include is added and only the QFile include goes. The folder passes through toStdU16String before the lossless encoding.

A test should create a file whose name holds a byte that is invalid in UTF-8. It should check that Find returns a name which toFileName turns back into exactly those bytes, that a pattern built from that name matches the entry, and that a name containing brackets is matched literally.